The engine can read only standard FEN, and its castling field understands only the standard KQkq letters with the king and rooks on their classical squares. Chess960 positions cannot be loaded. In those positions the king may start on any file between its rooks, and the castling field names rooks either by file letter (Shredder-FEN) or by K/Q for the outermost rook on that side (X-FEN). We want a way for callers to set up a Chess960 position from such a FEN, with correct castling rights, while plain FEN loading keeps its current behaviour.

Today `setup_fen` splits the FEN into fields, places the pieces, sets the side to move, and reads the castling field with `read_castling`, which accepts the classical letters only. The classical rights imply fixed king and rook squares through the `castlings` table. A Chess960 FEN like "1r2k1r1/… w GB" has no meaning under that reader, and even "K" in a 960 position does not mean the h-file rook. So I need a second castling reader and a second entry point. The rest of the parsing is the same, so I'll move the body into an internal `setup(fen, error, for_chess960)` and keep `setup_fen` and a new `setup_chess960_fen` as thin wrappers.

The new reader first clears `castle_rights` and every entry of `chess960_castlings`. A lone '-' means no rights. For each letter it derives the side from case and finds the king through `king_slot`. The king has to stand on its own first rank, and I'll give that check a small helper, `king_at_home`, because every right depends on it. K or Q scans outward from the king along the home rank and keeps the last own rook it finds, which is the outermost one. A file letter a–h must have an own rook on exactly that square. Anything else is "bad castling field". A missing rook, or a "rook" on the king's own square, is "castling right without its rook". Which wing the right belongs to follows from whether the rook stands east or west of the king. The right bit and the destination squares (`king_to`, `rook_to`) are the same as in standard chess, so I copy them from `castlings[side][wing]` and substitute only the from-squares. A second right on a wing that is already filled is rejected, which catches "KH"-style duplicates.

I considered making `read_castling` accept both notations. But the 'K' semantics differ, and the global `chess960` flag has to be set either way so that move generation and make/unmake take the 960 paths. An explicit entry point is clearer. In `setup` I'll set `chess960 = for_chess960` and call the matching reader. Then I call `set_castling_squares()` before bailing out on an error, so the derived tables (probably `castling_keep` and the path squares) are never left stale from a previous position. The old constexpr `CastlingMasks` in make/unmake can't describe rooks on arbitrary files, so that code moves to the runtime `castling_keep`. Generation needs a 960 path-emptiness check that ignores the king and rook themselves. Make/unmake needs a castle that lifts both pieces before placing them.

Edge cases: the king already on its destination, the rook already on its destination, king and rook swapping squares, two rooks on the same side where K picks the outer one, and a rook sitting inside the king's path. An error part-way through the field leaves `castle_rights` partly set, but setup fails anyway.

Tests should load 960 FENs and pin down which castlings are generated: blocked paths, an attacked square on the king's path versus an attacked rook landing square, and the "c1 attacked once its rook is gone" x-ray. They should also check that make/unmake restores every byte for each castling shape, and that capturing a home rook kills only its own right.